Opening a plain text file quietly loses things. Form feeds and other control characters are dropped, so does damaged UTF-16, and Ctrl+S then overwrites the file without them and without asking. Opening text should keep what it can, with form feeds becoming page breaks that save back as form feeds. Whatever it cannot keep should be named when the file opens, and Ctrl+S should ask before writing the file without it. The tests that tie text opening to the old escape-as-QTF-and-parse route should give way to a stronger promise: any bytes read as text either save back as the same text, or the open says what it left out.

Today this test file holds the plain text open to the route it used to take. `TextThroughEscapedQtf` decodes the bytes, escapes them as QTF with tabs and parses that. `ExpectSameDocument` then checks, part by part, that `DecodeDocument` with `kPlainText` builds the same thing. `ThroughQtf` also uses that route for its text branch. The check made sense while the direct build was only a faster copy of the old path. It stops holding once the reader does more than the escape route could: a form feed becomes a page break, and left-out content is reported in `left_out`. From then on the old route is the wrong oracle. It would fail on the very behaviour we want, and it would keep `qtf_escape` alive only for a test.

So I drop both helpers and the include. The text branch of `ThroughQtf` reads with `DecodeDocument(..., kPlainText)` like everything else. For text I test the property the reader actually promises, and the fuzz target probably moves to the same property. `ReadsBackTheSameOrSaysItDidNot` reads the bytes and returns false at once if `left_out` is not empty. Otherwise it encodes in the form it read (`read.form`) and reads that back. It expects nothing left out, the same form, and the same text as `DocumentPlainText` shows it with LF line ends and form feeds for page breaks. Comparing through form feeds matters, because that is how a lost page break would show up. Last, encoding the second read must give the written bytes again, so the write is a fixed point.

A property that can be met by saying "I left something out" could pass vacuously. The fixture loop therefore counts the files that read back whole and expects at least one. The edge table goes further, giving each case its expected outcome. A form feed case is whole. Control bytes and DEL are not. A UTF-8 mark over windows-1252 bytes is not, since the mark does not explain those bytes. Cut-short or lone-surrogate UTF-16, marked or big-endian, is not. `"a\0b\0\0c\n\0"` now reads as UTF-16 without a mark and is whole. Surrogates encoded as UTF-8 fall back to 8-bit text and stay whole.

I also add UTF-16 without a mark that mixes CRLF and LF, to check the line end survives as a form. A text of several megabytes with a two-byte UTF-8 character in the middle, after 3 MiB of ASCII, covers the case where the reader works in pieces: the encoding guess must not be settled by the first piece alone. The long line with a tab and a long run of spaces stays in.

The QTF round-trip test for RTF and QTF fixtures stays as it is. Only its text branch changes source.

Other places have to agree. The document_io tests should expect named left-out strings in place of a faithful flag. The Ctrl+S acceptance test should look for the left-out description in its question rather than a fixed word, wherever one applies. A new acceptance case should show a form feed saving without a question, and a log's ESC codes or a marked 8-bit file being named and asked about. The fuzz target should return early when the reader has said what it left out, in place of guessing from control bytes and marks.